The generator that writes the game's data files is too quiet when something goes wrong. If a row of the clock-dial or floor bitmap art is shorter or longer than 32 symbols, or uses a symbol with no colour assigned, the texture still gets written. Unmatched texels silently become colour 0, and a short row is read past its end. A file that fails while being closed also gives no message. I want the tool to refuse to write such output and say which file and row is at fault. The comment listing the finished knight's height also needs correcting.

Right now `Bitmap` takes 32 row strings and a table of inks. For every texel it loops over the whole ink table and assigns the index of any ink whose symbol matches. It returns an `Image` that `main` hands to `WriteImage`. A symbol missing from the table leaves the texel at its zero-initialised value with no warning. A row shorter than 32 characters is worse: the inner loop reads `rows[r][c]` right past the terminator and beyond the string. A typo in the art therefore turns into a quietly wrong texture or a read out of bounds, and nobody notices until the game shows it.

The check belongs where the art is converted, but `Bitmap` returns a plain `Image` and has no way to report failure. I could return `std::optional<Image>`, but `main` is already a chain of `&&` over bool-returning writers. The simplest fit is to have the conversion do the write as well and return bool. I'll name it `WriteBitmap` and give it the folder and file name. The file name also makes the error messages useful: "vloer.kvm: row 7 ..." points straight at the offending array.

For each row I check `std::strlen(rows[r]) != 32` before touching any character, so a short row never gets indexed past its end. Then I look each symbol up with `std::find_if` over the inks and fail if nothing matches. One behaviour change comes with this. The old loop let the last matching ink win, and `find_if` takes the first. That only matters if a table lists a symbol twice. I should look through `DialInks` and `FloorInks` to confirm no symbol repeats, though it probably doesn't. The message prints the symbol with `%c`. That is fine for the printable art characters, though a stray control character would print oddly.

While I'm here, `WriteModel` and `WriteImage` carry identical open, write and close code. Both return `fclose == 0 && written` without saying anything when that fails, so a full disk surfaces only as an unexplained false. I'll pull this into one `WriteFile` helper that prints a message for both the open failure and the write or close failure, and call it from both writers. This needs `<cstring>` for `strlen` and `<algorithm>` for `find_if`.

Two small corrections ride along. `ModelX` converts both the x and the z coordinate by `scaleXZ`, so the name misleads; `ModelXZ` says what it does. The comment above the profiles gives the knight as 107 high. The figure there should be 112, which I'll confirm against the knight profile's top ring before changing it.

For testing, the main thing is that output for the current art stays byte-for-byte the same as before, so generating into a fresh folder and comparing every file should show no difference. The failure paths need pinning too. A dial row of 31 symbols must make the run fail with a message naming the file and the row. A symbol absent from the ink table must fail with its character and row reported. In both cases the tool should return failure before the image is written. An unwritable output folder should give the "cannot write" message from the shared helper for models and images alike.